When the disk is full, a settings write that fails is simply lost unless some later write happens to succeed while the same settings object is still open. On a first start on a full disk, the app roles and the one-time migration mark never reach the disk, even after space frees up, unless something else changes. Settings that failed to write should reach the disk on their own once there is room, while the program runs, without a later change to carry them.

Today the Closer syncs the QSettings, warns if the status is AccessError and writeSettings did not already count the failure, and then deletes the object. Deleting it throws away Qt's unwritten changes. AppRoles works around this by keeping a SettingsFile::Handle open for the whole run, but that only helps if a later write succeeds, and it ties the fix to one caller. Instead, Closer should take ownership of the failed QSettings and hand it to a PendingSettings holder that retries it. When a close succeeds, that write already carried whatever was waiting, so the holder is told it was written. AppRoles can then drop its long-lived handle and open settings briefly, and SettingsFile gains setRetryTimings so tests can shorten the retry intervals.

Retries must stay quiet. If every background attempt on a still-full disk logged a warning and bumped failedWrites, the log would flood and the count that Closer compares against m_failedWritesBefore would drift. So writeSettings returns false early, without counting or warning, when PendingSettings::isRetrying() is true. If no PendingSettings instance exists, Closer still just frees the object through the unique_ptr. A test should start AppRoles on a filled disk, check that no settings file exists, free space, and wait for the roles and the migrated mark to appear on disk.